The camera simulator's fault controls only adjust rates, pauses, answers and the reported input count. It has nothing for all-or-nothing failures. Testers need to turn faults on and off from the control channel: refusing RTP-over-UDP setup, blackholing UDP media while RTSP keeps working, and stalling RTSP connections. With these they can check how clients fall back and recover.

Faults today keeps separate fields for loss, reorder, duplicate, per-request answers, a pause deadline and an optional reported input count. All of them sit behind m_lock, and ClearAll resets each one. The new faults are plain booleans and there are three of them. I don't want three more fields with three pairs of setters, so I'll use one Switch enum and one unsigned bitmask. Set and IsOn both take the switch as an argument. This keeps the API small, and the control command can loop over a name-to-switch table. Each bit sits at the enum's underlying value. Set takes the lock and ORs the bit in or masks it out. IsOn shifts the mask and tests the low bit.

ClearAll has to reset the mask to 0, otherwise "clear" would leave a stalled or blackholed simulator behind. The streamer calls IsOn from its receive and report paths, and probably from the RTSP server too, so the method must lock just like the other getters. A test should check the following. Each switch toggles without touching the others. Setting a switch on twice and then off once leaves it off. ClearAll turns every switch off.